The Adobe preference editor and the recently-used editor each keep their own private way of recording a file's identity, and the two have already drifted apart: the Adobe one ignores the status-change time that the other checks. Both editors should share one definition, so that concurrent-replacement detection behaves the same in both.

Right now identityOf in the Adobe editor calls stat on the path. It returns nothing if stat fails or if the target is not a regular file. Otherwise it packs device, inode, size, modification time in nanoseconds and mode into a local FileIdentity struct that compares with a defaulted ==. The recently-used editor has a near-copy that also records the change time but applies no regular-file check. Two copies invite further drift. I want a single FileIdentity in its own header, built through one factory and offering an isRegularFile query. It should probably carry the fields the richer copy had.

The regular-file rule belongs to the Adobe editor, not the shared type. So I am keeping identityOf there as a thin wrapper. A stat failure passes through as empty, and a non-regular file is turned into empty. The recently-used editor calls the factory directly, which keeps its old behaviour of accepting any stat-able path. Both files drop their local struct and include the new header. Any stat-related includes that no longer get used still need a look. Tests should pin that the Adobe editor still refuses a directory and a missing file. They should also check that both editors retry when the file is swapped between read and write.